Captions that size themselves to their text can grow past the right edge of the window that holds them. When that happens the end of the caption is simply cut off, with no sign that anything is missing and no way to read the rest. A fitted caption should stay inside its parent. When it has to be shortened, it should end in an ellipsis, and hovering over it should show the full caption alongside any tooltip the designer set.

Today `CaptionLabel::setCaption` in `fitsText` mode puts the measured text in the label and reads `sizeHint()`. It then calls `layout::FittedRect` with only the current rect and the measured size and applies the result. Nothing bounds the fitted rect on the right, so a long caption pushes the label past the parent and the overflow is lost. The old flow also calls `setText(shown)` unconditionally at the end, even after the measured text was set. I am restructuring it so the non-fitting case sets the shown text and returns early, and the fitting case owns its own final text.

I want the clamp in `FittedRect` itself, passing the parent's width as a right edge, or `INT_MAX` when there is no parent, rather than trimming geometry in the widget. That keeps the rule in the pure layout code where it can be tested without Qt. After applying the geometry, the caption counts as cut when the fitted width is less than the measured width. In that case I elide with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` against `contentsRect().width()`, which allows for margins. The tooltip comes from a new layout helper that merges the designer's tooltip with the whole shown text, depending on whether the caption was cut, so the label does not overwrite a designed tooltip. The label_geometry header and source need the extra parameter and the helper, and `designTooltip_` needs to be captured somewhere; I still need to check where. Tests should pin that `FittedRect` never extends past the right edge and leaves the rect alone when there is room. They should also cover the helper's output with and without a designer tooltip, both cut and not cut.